Applications that open a wave-cyclic render pin through the user-mode property path cannot learn how far playback has got. A get of KSPROPSETID_Audio / KSPROPERTY_AUDIO_POSITION on the pin goes to the miniport's tables, and the stub wave miniport does not answer it with the port's own counts. Applications need this to pace their writes and to track latency. The property should report the bytes played and the bytes the port has accepted from the pin's writes. The played count should keep growing across wraps of the cyclic buffer and should not count the silence after the data.

Today user_property handles one thing itself on a pin. It steps Connection STATE one state at a time through connection_state, and everything else falls through to automation_item. automation_item dispatches to the miniport's node, pin or filter table. For a wave-cyclic port the position is kept by the port, not the miniport: the port tracks what it took from writes and how far the cyclic buffer has played. So the answer has to come from the port. It should not come from whatever the miniport's tables happen to carry.

I'll give UserPin a virtual audio_position that fills a KSAUDIO_POSITION and returns false by default. A port that keeps no position falls through to the miniport exactly as now. The wave user pin overrides it. PlayOffset is the port's played count, and WriteOffset is a running total of bytes the port accepted, added only when its write returns STATUS_PENDING and updated under the existing spin lock. I intercept only the GET verb. A set or basic-support request still goes to automation_item, so a miniport that declares the property keeps describing it.

The reply follows the usual size dance. A zero-length buffer gets STATUS_BUFFER_OVERFLOW with Information set to the structure size. A buffer that is too short gets STATUS_BUFFER_TOO_SMALL. Otherwise I copy the structure and set Information.

The test should pin several things down. Position starts at 0,0. After writes of 1000 and 5000 bytes it reads 0,6000 while nothing has played. The played count goes on through the wrap of the 4096-byte buffer. It stops at 6000 once only silence follows, while the write offset stays at 6000.